The slope editor's step handling is tested twice: once on the editor class and once through the slope view. The two tests cover nearly the same story: a step left waiting on the step page, saves in between, Done, and switching to another slope's steps. Keeping both in step is costly. Every change to this area means rewriting two long, order-dependent scenarios. I want that story pinned in one place only: at the view level, where Save-button state and user actions are what matter. The editor's unit tests should keep only cases that don't duplicate it.

Today the editor test file ends with EditedStepsAreNeverDroppedUnasked. It drives CRoadSlopeEditor through a long sequence. It loads two slopes and adds a step under showSteps(0). It saves while the step is pending and checks that kSlopeStepsDone makes the editor modified again. It commits while on kStepPage and checks that hasPendingInput clears and the road gets both steps. It switches to slope K2 and checks that K1's removal survives without hasStepEdits. Finally it reloads and checks that a pending step is discarded. The slope view test is being reshaped into StepsStillOnTheStepPageAreNeverDroppedUnasked. It walks the same path through pageMessage, newStep, save and stepsDone, and asserts on saveButton()->isEnabled() and on the road's item count.

Both tests would then describe the same guarantee, that step edits are never silently lost. The view version checks it where the user sees it. So I'm removing the editor-level scenario rather than trimming the view one. Splitting the long editor test into smaller ones is possible. But it would still mirror the view scenario step for step, and the editor's internal flags such as hasStepEdits would stay frozen in tests even though they are not the contract. The earlier editor test, DoneKeepsSlopePageEditsMadeMeanwhile, stays as it is.

I have to be careful about what the editor test covered that the new view test may not. The reshaped view test no longer calls commitPendingInput while on the step page. Nor does it check that a reload drops a step still on the step page. Before relying on the view test alone, I need to see whether those two cases are pinned somewhere else. The view test itself should pin two things. Done after a save with a waiting step must re-enable Save. And showing another slope's steps must keep the first slope's new step, so that the road ends up with both after saving.